Joining files today places each file directly after the one before. There is no way to leave silence between them or to blend one file into the next. I want a choice of silence or a crossfade at every seam, with a chosen length and, for the crossfade, a curve (linear or equal power). On the command line this is `--gap`, `--crossfade` and `--crossfade-curve`. Markers, label tracks and cue sheets must still land on each file's true start. A crossfade longer than a file allows should be shortened, with a message. A join that only passes the size limit because of the silence must still be written correctly.

Today the join writes each file's frames right after the previous file's. The markers, the label track and the cue sheet all take their positions from that running total. Adding seams changes that total. A silence pushes every later file forward by the gap. A crossfade pulls every later file back by the fade. Every place that derives a position or a size from the file lengths alone is probably affected, so I want tests that check the resulting output, not the internals.

The first risk is the RIFF/RF64 decision. The header kind is chosen up front from a planned data size. If silence is left out of that plan, a join that passes the limit only because of the gaps gets a classic header and then fails when the data outgrows it. I'll extend rf64WhenPastTheLimit. With WaveMuxFilter::setRiffLimit lowered, two seconds of silence between s16.wav and mono.wav must yield an RF64 file. Its data size must be the two files plus 352800 bytes of gap. The second marker must sit at 44100 + 88200.

For exact lengths I'll reuse mixedSet: seven files, six codecs, five rates, so every seam joins unlike formats. I'll run gap and crossfade across three output rates and two layouts (stereo 16-bit and mono 8-bit). The seam is 0.1 s, shorter than half of the shortest file, so nothing gets shortened. The expected start of each file is rebuilt from TimelineSourceFilter::framesAt applied to each music duration, plus or minus llround(0.1 × rate). The test checks the total frames, the cue markers, and the label lines to 1e-6 s. It also checks the cue INDEX 01 values as CD frames, rounded by (start·150 + rate) / (2·rate). For crossfades, consecutive labels must overlap. For gaps, every gap byte must be digital silence in the output format: 0x80 for 8-bit and zero otherwise. I expect the 8-bit offset to be easy to get wrong.

Level through a crossfade is the next thing to pin down. Which curve is right depends on the material. Two unrelated noises keep their power under an equal-power fade. Two pieces of one recording sum back to the whole under a linear fade. So I'll generate a uniform noise pair and compare the 50 ms short-term level against 0.5/√3 RMS, within 1 dB. Then I'll cut a 1 kHz tone with an overlap exactly as long as the fade and compare it against 0.5/√2, within 0.1 dB. The 50 ms window holds a whole number of the tone's periods, so the windowed level stays steady. The scan runs from half a second before the fade to half a second after it.

Shortening needs its own edge cases. A 30 s crossfade must drop to half of the shorter file. This must hold whether the shorter file is first or second: 44101 frames gives a 22050-frame fade and 30001 gives 15000, so the half is rounded down. A one-frame file has no half, so its seam gets no fade at all. The user gets exactly one message before the join. It names both files and states the length used in seconds to three decimals. The marker for the second file must sit at firstFrames − fade.

Other parts move with this. These are the CLI options and their usage errors, the option dialog settings and their stored defaults, and the sample-level mix for each format. Those are covered in their own tests. This file needs QFile for its two small parsers of the label and cue files, and QFileInfo for the default marker titles.